The light cell window (Lichtcel) is taller than a laptop screen, so on smaller displays its lower part cannot be reached. The content should scroll while the menu stays in place. Screen readers also misreport two labels: the loaded-sensor label and the approximate repeat-time label announce a fixed name and not the text they actually display. They should read what the labels show.

Tlicht_cel builds its whole layout in build() and hooks its progress bar to Domo_logica in the constructor. Nothing in it limits the window to the screen height, so on a laptop the bottom groups fall off the screen. Other tall module windows (the wind and temperature sensor frames, the touchscreen forms) get the same treatment, and I want one shared approach. So at the end of the constructor, after build() has filled the form, I call the screenfit helper to make the content scrollable while the menu stays fixed. It has to come last so that every widget is already in place when it is wrapped. That also means adding the platform/screenfit.h include.

The accessibility part: `sensor` and `hhfsec` are plain QLabels whose text changes at runtime. `sensor` shows the loaded light cell, and `hhfsec` shows something like "= 1". An explicit a11y::name overrides that text, so a screen reader says "Geladen lichtcel" or "Herhalingstijd bij benadering" and never the value. I drop both names so the label text itself is read, and I leave a short comment at `sensor` explaining why it has no name. `hhfsec` keeps its event filter. A test should check three things: the form scrolls and does not clip at laptop height, the menu bar does not scroll with it, and the accessible name of each label follows its current text after it is updated.